Bindings held by the draw-call tracker can still leak into foreign drawing code, or go stale after it runs. A derived child rendered after a plain sibling inherits that sibling's program and vertex array. Foreign code that binds directly also leaves the tracker believing the old vertex array is still bound, so the next tracked bind is skipped. Rendering should be correct regardless of ordering or subclassing.

Today WO::render calls GLBindTracker::releaseUnlessExactly before the model, and one release() before the joint and the whole child loop. The first plain child then binds through the tracker. A derived second child receives that held binding untouched. Release also happens only on the way in. If foreign code, such as a derived class, the joint, a bounding box or an LOD policy, calls back into tracked code and then binds its own vertex array, the record stays stale after it returns, and the next tracked bindVertexArray issues nothing. renderSelection has the same shape.

I want a guard scoped to each foreign call: release on entry, bind everything as asked inside, and on exit resume holding with nothing recorded. That makes a GLBindTracker::Suspend (RAII), plus suspendUnlessExactly returning one. I wrap each child individually, the model call, and the joint with an unconditional Suspend. Bare release() calls scattered before groups of calls cannot cover the exit side. The same treatment applies in Model, ModelMesh, ModelDataShared, WorldList and WorldContainer. Tests should check two things. A derived child after a plain sibling must start with nothing held. After foreign code binds directly, the next tracked bind must actually be issued.